Some test tables and the error-code header are laid out unevenly. Short case entries are wrapped early, long ones run past the column limit, and trailing comments are padded one column too wide. I want them in the project's usual automatic formatting so that later edits produce clean, reviewable changes.

The startup test table in this file has a "3 no executable" entry whose name sits on its own line, even though the name and its lambda fit together within the column limit. The same kind of drift shows up in the lookup cases. "blanks around the value" and "install folder missing" are wrapped early. "no common data folder" is split although it fits on one line. "data folder missing" runs its lambda past the limit on the name's line. INSTANTIATE_TEST_SUITE_P wraps CaseName() needlessly. The error-code constants' trailing comments are aligned one column further out than the formatter wants.

I mean to reflow all of it exactly as the formatter would and change nothing else. Strings, lambdas, codes and expected paths stay byte-for-byte the same, so every test case keeps its name and what it checks. I will not hand-align anything, because that would drift again. No new test is needed. The existing suites just have to pass unchanged, and a rerun of the formatter should then leave these files alone.